Timebox has no way to put itself in the desktop panel or tray, and its file writing cannot be swapped out in tests. We want a checkable option in the Options menu for a panel/status icon, and file writes routed through an injectable service. Then every window test, including the wake-up panel tests, can run on fakes without touching the real desktop or disk.

The wake-up fixture builds its Timebox from a TimeboxServices aggregate using designated initializers. It passes clock, settings, zones, wave player, notifier, launcher, work week, words, short time pattern and a message box that collects text and caption into messages_. TimeboxServices is gaining a file writer and a status-icon factory, and I expect neither to have a usable default. So every place that constructs a Timebox has to supply them: this fixture, the chooser, day/night, launcher and wake-up sound fixtures. Designated initializers must follow declaration order, so both go after .workWeek and before .words. The values come from testsupport::WindowServices, fakes.fileWriter and fakes.StatusIconMaker(), so the tests never write real files or create a real tray icon. The fakes member is declared first, so these references outlive the window.

Nothing the wake-up tests check should change. They keep driving the panel after BuildWakeupPanel and reading messages_. The new behaviour gets pinned in the day/night menu test. It now expects three more items after the markers, with a checkable mPanel entry directly after mDayNight.